Some intact compressed bin files fail to load or expand today. In these files each chunk's packed size counts zero bytes after its LZO stream, or a last chunk with U = 65536 and P = 0 stands where the end chunk should be. They should load and expand to the same bytes as a normal file, with no fault or message.

To test this I need compressed files that have zero padding after the LZO stream of each chunk. I want to make them from real compressor output and not write them by hand, so the test helpers need a function that rewrites CompressBin's result. It walks the chunks while a full 8-byte header remains and stops at the end chunk, which has U == 0. For each chunk it copies U, raises P by a pad amount, copies the packed bytes and appends that many zeros. The end chunk and anything after it are copied unchanged. The pad amount cycles through 1, 2 and 3, so a file of several chunks covers more than one padding length. The helper trusts its input to be well formed, which is fine for test data. It probably also assumes a little-endian host, since it reads headers with memcpy.

The unpacked-end variant needs no helper, only SetU32 on the last header. The tests should check that Expand, its third-argument form and ExpandToFile all give the plain bytes, return ok and report ExpandFault::None. They should also check that loading or opening such a file in the bin pages gives the same blocks and list lines as the expanded file, with no dialog message. Existing expectations that treat an empty chunk, or an end marker with bytes after it, as BadData need revisiting. Probably the expander and its status comments change to match.